When the probe test runs as the unprivileged user and that user cannot enter the temporary folder holding the probe binary, it fails with a confusing nonzero status and no useful message. The failure should say plainly that the folder is unreachable and that TMPDIR should point somewhere every user can enter.

Today, when `unprivileged` is set, the helper wraps the clean-environment command with `quellmar::test::AsUnprivilegedUser` and runs it. It then checks only that the exit status is zero and prints the parsed output. If the folder sits under a TMPDIR the other user cannot traverse, the probe never starts. The status is nonzero and the output is empty, so the message gives no hint of the real cause. That cause is environmental: a private temporary directory on the machine running the tests.

Before running the probe, I run `test -x` on the folder as the unprivileged user, using the same `CommandOutput` and `status` variable. I report a failed check with `EXPECT_EQ` and a message that names the folder and suggests pointing TMPDIR at a folder every user may enter. I use `EXPECT` rather than `ASSERT` because the helper returns a `Seen` value, so it cannot use an assertion that returns early. The real run still happens and still gets its own status check. The `status` variable has to be declared before the new block so both calls can share it. A test for this should show that a folder the unprivileged user cannot enter produces the TMPDIR hint.